Today CLI commands that ask the daemon for something, such as creating a terminal, wait with no limit. If the daemon accepts the connection but never answers, the command hangs forever. Each daemon request should give up after a bounded wait and report a clear error saying the daemon is silent. It should not hang, and it should not be reported as "not running".

In the terminal-create command I call daemon->client.call with a TermCreateRequest built from the session id, argv, cwd, console size and title. On failure I convert the error with CliError::from_client_error. That call has no deadline, so a daemon that stops answering leaves the command stuck. The same pattern is repeated in the list, onboard, status, stop and kill commands. I want a single shared helper, call_daemon from the daemon-link header, that every command uses. It should return a CliError already, which lets the caller just forward answer.error(). It probably applies a default limit, kCallLimit. Patching timeouts into each call site separately would drift apart.

Here I include daemon_link.hpp, swap the call for call_daemon(daemon->client, request), and forward the error unchanged. The get_if check on TermCreateResponse stays as it is. Create uses the default limit, while kill passes its own longer one. Attach streams should only bound the first frame, since a quiet terminal may send nothing for a long time. A test should point create at a daemon that accepts the connection and then stays silent, and check that the command ends with the silent-daemon error within the limit.